Every text-width measurer allocates a full 256×256 kerning cache up front, about half a megabyte of doubles, even though real texts only ever pair a few dozen leading characters. Per-instance memory should stay small, with kerning results still cached and unchanged.

Today the TextWidths constructor sizes kerning_ as a vector of 256 * 256 qreals filled with NaN, and Kerning indexes it at a * 256 + b for pairs where both characters are below 256. Pairs outside that range go through kerningFar_. The cost is paid in full for each font instance whether or not any kerning is ever asked for. That matters if many instances live at once, which I suspect but should check. Most of that table is never touched, because the first characters in practice cluster in a small set.

I'll make kerning_ a fixed array of 256 unique_ptr rows. Each row is allocated on first use for a given a and filled with kUnknown, so the NaN-until-measured rule and the measure lambda stay as they are. I considered a hash map keyed on the pair, like kerningFar_, but a lazily made row keeps indexing direct and cheap for the common case. The header needs <memory>, and the constructor no longer initializes kerning_. The unique_ptr members make the class move-only, so I should check whether anything copies TextWidths. A test should confirm that kerning values match the previous ones for both low and far pairs, and that repeated calls return the cached value.